The routine tests are split between two fixture styles: an older runner with its own row helpers, and the shared harness with its row builder. Tests written for the older runner cannot move over, because the builder is missing things they need. It cannot set the ledger account (BALCO) or the special-credit flag on expense and revenue allocations. It cannot record a paid commitment in one call, a supplier, a decree, or a credit movement. Re-declaring the entity, an account or a history that the seeded database already holds collides with the existing rows. Tests should need only one fixture.

Today the builder's entity, account and history helpers each issue a plain INSERT. The seeded database probably already holds a CADCLI row and some CONPLA and CONHIS rows. So a test that wants its own fiscal year, or a different account title, either gets a second entity row or fails on the key. CADCLI is meant to hold a single entity, so entity should clear the table before inserting. For CONPLA and CONHIS I'll use Firebird's UPDATE OR INSERT … MATCHING on the key column. That turns account and history into "make it so" calls, and re-titling a seeded account becomes legal.

The allocation helpers take long positional lists. allocation is (ficha, funcao, dotac, vingrupo, vincodigo, extra) and revenueAllocation is (ficha, codre, vingrupo, vincodigo, extra). Neither can set BALCO, which the Adiantamento routine keys on, and allocation cannot set ESPECIAL. Adding more positional strings would make every call ambiguous. So I keep the mandatory pair vingrupo/vincodigo positional and move the optional columns into small aggregate structs. Callers then name only what they use with designated initializers, as in {.balco = "371102", .extra = "S"}. Every optional column goes through orNull, EXTRA included, so an empty EXTRA is stored as NULL rather than an empty string. Before relying on that, I still need to check how the routines filter on EXTRA; a comparison against 'S' is probably unaffected.

The old runner's payment took a ficha and an amount and produced both the commitment and the payment. The builder's payment wants explicit PKPAG/PKEMP keys and an existing commitment. paidCommitment bridges that gap. It picks one key above the maximum of both DESPES.PKEMP and PAGAMENTO.PKPAG and uses it for both rows. Repeated calls on the same ficha, such as the +25/−25 pair, then never clash, and a call made after explicit commitment/payment calls also takes a fresh key. When both tables are empty, each MAX is NULL, and the COALESCE makes the first key 1. The commitment gets an empty element, and the payment gets the given supplier code and date. I'm also adding supplier, decree and creditMovement, which write DESFOR, CADDECRETO and DESALD for the credit-movement tests. The decree is nullable there, as the other optional columns are.

history no longer invents a default text. It stores what it is given. histories instead formats a caller-supplied pattern with each code, so the default text is now chosen where the pattern is given. The header has to carry the new signatures: the Allocation and RevenueAllocation structs, the pattern parameter on histories (probably with a "Histórico %1"-style default), and a sensible default for history's text so that bare history(n) calls don't silently write an empty description.

Every caller of the old allocation and revenueAllocation signatures must be migrated. That covers the monthly-run activity, the Receitas_realizadas tests, and the former runner-based tests, which switch to the harness, to string amounts and to db instead of db->. The old runner can probably be deleted once nothing includes it.

Tests should pin down several things. Calling entity on a seeded database leaves exactly one CADCLI row with the new year. Calling account twice on one BALCO updates the title instead of failing. Two paidCommitment calls on one ficha produce distinct, matching PKEMP/PKPAG keys. Unset optional allocation columns read back as NULL. The migrated Adiantamento and Receitas_realizadas journals stay exactly as they were asserted before.